Launching a tool through ProcessRunner::run passes the caller's process state on to it. Descriptors that libraries open without close-on-exec, such as libcurl's sockets, stay open in the tool for as long as it runs. Signals the calling thread blocks or the application ignores stay blocked or ignored, so the tool cannot be interrupted or stopped as usual. Separately, BundleInfo::read crashes on an Info.plist nested absurdly deep within the size limit, especially on worker threads with small stacks. The tool should start clean, and such plists should read as nothing instead of crashing.

Today ProcessRunner::run spawns the tool with posix_spawn and file actions that wire up only standard input, output and error. Every other inheritable descriptor in the process goes along, and the spawn sets no attributes, so the child gets the calling thread's signal mask and the application's ignored dispositions. A descriptor opened without close-on-exec, like a libcurl socket, keeps a connection alive in an unrelated tool. A worker thread that blocks SIGINT or similar hands the tool a mask it cannot shed.

For descriptors I add a closeFrom action to SpawnActions using posix_spawn_file_actions_addclosefrom_np, placed after the dup2s so that only 0, 1 and 2 survive. For signals I add a SpawnAttributes class that sets an empty sigmask and resets every signal to default, with the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. I could restore the mask around the spawn myself, but attributes act only in the child and leave the caller's state alone. Both classes report errors the same way, so I move check out of SpawnActions and make it a free function. The header comment on run gains one sentence saying the tool inherits no other descriptor and starts with no signal blocked or ignored.

BundleInfo::read has a different problem. libplist follows nesting by recursion, so a file under maximumFileSize can still go deep enough to overflow the stack. I cap nesting at kMaximumPlistDepth, 256, far beyond any real Info.plist. For binary plists I walk the object graph from the trailer in isShallowBinaryPlist before handing the bytes to libplist. The walk rejects a path longer than the limit, and also a path that returns to an object already on it, since that would be a cycle. Anything it cannot follow counts as a leaf, and libplist judges the rest. An object that several containers refer to is not a cycle and must still be accepted. The XML side needs its own depth guard, which I still have to settle. The read documentation adds "nested deeper than any real one" to the cases that give nothing.

The descriptor test mimics libcurl. It opens a file with O_CLOEXEC and dup2s it to descriptor 90, which clears the flag. It then blocks SIGUSR1 on the thread and ignores SIGUSR2. It runs /bin/sed directly, with no shell, because a shell would set its own mask. sed copies the SigBlk and SigIgn lines of /proc/self/status, plus the held-open file's line if it can read /proc/self/fd/90, to /dev/stderr. A missing last file makes sed fail, so the log comes back through ProcessError's output. The test restores the handler, the mask and the descriptor before asserting. It checks that the held-open text is absent and that the low 31 bits of each mask are zero, leaving glibc's real-time signals alone.

The depth test builds a binary plist of nested single-element arrays, 7 bytes per level, with as many levels as fit under the limit, and expects nothing back. It also builds XML of nested array tags within the limit and reads it on a thread with a 1 MiB stack. That catches a guard that only holds up on the main thread's larger stack.

Finally, the test confirms that ordinary nesting still reads in both XML and binary, including a dictionary inside an array inside the top dictionary. A 20-level array plist must still return nothing, because its top is not a dictionary, not because of depth.